In the Qt file-dialog code, the parameter of TQtFileDialogs::Execute is called `spec`, which reads like a format or schema rather than what it is: the caller's request for one dialog. Renaming it would make the function clearer to read, with no change in what the dialog does.

TQtFileDialogs::Execute takes a TDialogSpec named `spec`. It builds a QFileDialog on parent_ and sets the name filters from its filter field and the default suffix from its defaultExt field. When its kind is TDialogKind::Open it sets the open accept mode and AnyFile, so a typed name that does not exist is passed on and the open step reports the error. The name `spec` makes the object sound like a static description. Calling it `request` says that it is one caller asking for one dialog. I am renaming only the local parameter and leaving the TDialogSpec type alone. Renaming the type would reach into every caller and likely a shared header, which is far more churn than this is worth.

Every use of the name inside the body has to change, including any later in the function beyond the open branch. Behaviour stays the same: the same fields feed the same QFileDialog calls. A parameter name has no effect on overload resolution, so the header declaration can keep its old name. It should probably be updated anyway, to keep the two consistent. No new test is needed. Existing tests for open and save dialogs, filters and default suffix should pass unchanged.